The app keeps several copies of the same small helpers. The one that wraps a name in curly quotes is pasted into several app sources. The logic that finds which type directory (effects or instruments) a library path sits in is duplicated between the removal code and this file's patch-name lookup. Each copy has to stay in step by hand, so one shared version of each is wanted, with no change in behaviour.

In this file, `quoted` wraps a name in “ and ”. `patchNameOf` loops over EFFECTS_DIR and INSTRUMENTS_DIR, builds the "dir/" prefix, and on a match returns the first component after it. Otherwise it falls back to `patchNameFromPath`. The removal code has its own anonymous-namespace `typeDirOf` that does the same prefix test. The install report text and the other app source each carry another `quoted`. I move `typeDirOf` into the library utilities next to `getDirName` and declare it in the header. `quoted` goes into a shared app header, and I delete the local copies.

`patchNameOf` then asks `typeDirOf` for the directory. On null it falls back as before. On a match it takes the substring starting one character past the slash that follows the directory name, and ending at the next '/'. When there is no later slash, `find` returns npos, npos minus start is still huge, and `substr` takes the rest of the path, just as the old code did. I use `string_view` to get the length of the C string. Tests should cover a main file inside a patch folder, a path directly under the type directory, and a path outside both directories. Quoted output should come out byte-identical.